The user-files directory test wraps its two per-case checks in if-blocks. They are bulky, and the directory check gives no useful message when it fails. The checks should read as single assertions that print the offending path, so a failure points straight at the case that broke.

Inside the loop over cases, the test calls userFilesDirectory with the working directory, XDG data home and home. After comparing the result, it runs two guarded checks. If the expected path is non-empty, it must be a directory. If the expected path is the working directory itself (`here`), no `xdg` directory may have been created. The directory check has no streamed message, so a failure only says false where true was expected.

I fold each guard into its assertion. The first becomes "expected is empty or is a directory", with `c.expected` streamed in. The second becomes "not (expected equals here and xdg exists)", keeping the existing message. The logic stays the same: an empty expectation still passes trivially, and the xdg check still matters only when the stage is writable. This matches the compaction going on in the neighbouring tests. The read-only part after the loop stays as it is.